When the importer re-checks a cart whose own audio file has been edited to a different length, and the group is set to re-check current carts and to replace carts whose length changed, the importer has to bring the whole cart in again. That means the audio plus all its information, not just a timing update. Because the file is the cart's own audio, importing it over itself must not truncate or corrupt it. The audio must still be whole afterwards, and the cart's length must match the edited file.

The decision tests already cover a timing-only update of a re-checked cart, where the trace shows no early exit. What is untested is the other branch: a group with CheckCurrent and ReplaceChangedLengthCarts on and UseArchiveBit off, re-checking a cart whose file on disk now has a different length. In that case the importer should decide on a full reimport, logging "File is different length from current cart". It should then import over the existing cart and report "Successfully imported new audio file over existing cart."

The risky part is that the source file and the cart's audio file are the same path. If the import writes to the destination while still reading the source, the audio could end up truncated. So the test should check more than the decision. It should also check that the file on disk is still about 1.5 s of 8 kHz mono 16-bit audio, roughly a 44-byte header plus samples. It should also check that the stored cart length reads back as 1.5. I check outcomes rather than the exact write mechanism, so whatever approach the import code takes, such as writing to a temporary file and then replacing, stays free to change.

The test should pin down several things. The log lines should appear in order, and the import events should be started, progress 10, finished. The traces should mention "ReplaceChangedLength=True, CheckCurrent=True" and "Full information import". There should be exactly one store import, with flags 4. There should be no timing-only save, meaning the saves list is either empty or its first entry is not flagged.